The C-keyword explanation and the assembler-directive explanation each build the same kind of box by hand. The box has a caption, the word in colour 5, a blank line, then the description in colour 1. Because the two copies are maintained apart, they can drift, and a third kind of headed explanation would mean yet another copy. I want one shared way to build these boxes, with the output staying exactly as it is today.

In explainc, a C keyword match creates an Explanation and sets its caption to "C Keyword". It then writes esc(e.text, 5), the keyword, "\n\n", esc(e.text, 1), and the keyword's text. explainasm does the same for a directive, using "Assembler Directive", d->name and d->text. The two blocks differ only in caption, word and text, so I'll move them into a small helper in an anonymous namespace next to these functions. It will take three const char* values and return the finished Explanation. Both callers become one-line returns. Other paths could use something similar: the library-function path sets library and further fields, so I'll leave it alone, and I won't try a general builder that only those two cases would use. I'm assuming k->word, d->name and the text fields are const char*, and I still need to check that in the row types. If any is a std::string or string_view, the parameters should be string_view instead.

Behaviour must stay the same. explainasm still returns an empty Explanation for a mnemonic before it looks up directives, and nullopt when nothing matches. In explainc, the Explanation for the later paths now gets declared after the keyword check, which is harmless. A test should compare the exact caption and text, escapes included, for one keyword and one directive, and confirm that an unknown word still gives nullopt.